Undo does not restore whether a photo is flagged for removal. If an action changes that flag, undoing it leaves the flag as it is, while position, marked, write-failure state, note and time all revert. Undo should put the removal flag back too, so removals can be reversed reliably.

Today UndoSteps snapshots each PhotoRecord through StateOf as a RecordState. That state holds the index, position, marked, writeFailed, note and time. SameAs compares those same fields to decide whether a record changed, and Undo copies them back. PhotoRecord also has a removing flag that none of these three places touch. As a result, a step that only toggles removing probably counts as "no change" and is never recorded. A step that changes removing along with other fields reverts everything except the flag.

The fix is to treat removing like the other per-record fields. I add it to RecordState, capture it in StateOf, compare it in SameAs, and restore it in Undo. All three have to move together, or the step is either skipped or only partly restored. The RecordState struct definition needs the new member in the order the brace initializer uses, between writeFailed and note. A redo path, if one exists, needs the same treatment, and I still need to check that. A test should toggle removing alone inside Begin and the step's end, then undo and confirm the flag reverts. It should also confirm that a change to removing alone produces an undo step at all.